Taking a highlight away does not work. In the highlight colour palette, "No Color" paints the text light grey instead of clearing it, and "Stop Highlighting" does nothing. Choosing either on selected text should take the highlight off, so the markup reads as if it had never been highlighted. Other formatting (bold, text colour, a font element's colour) must stay. Highlighted text outside the selection must keep its highlight, and Undo must bring the highlight back. Users expect these palette items to remove highlighting, and saved documents should not pick up a stray grey background.

Today the ribbon's "No Color" item is an ordinary colour choice. It calls Choose with the 0xF0F0F0 it was given, so BackColor paints a light grey background. The "Stop Highlighting" item sends 107, and the command for that id is an empty lambda. Nothing in the web engine's BackColor handling is asked to remove a background, so the fix has to start there. I plan to reserve a colour value, Html::Command::NoColor = -1, that tells BackColor to strip the highlight. The ribbon button then sends -1 while still drawing its grey swatch, and the main frame routes 107 to a new OnStopHighlighting that runs BackColor with NoColor in the designer view.

The engine's behaviour is the part that needs pinning down. I don't want to fake removal by applying white or transparent, because that leaves markup behind and shows up in saved files. The result should look as if the highlight was never applied. A span whose only style is the background should disappear entirely. A span with other declarations, such as font-weight, should keep just those.

Older content uses font elements with a BACKGROUND-COLOR style. If the font carries a color attribute, that attribute stays. If it carries nothing else, I'll leave the font element in place with no attributes rather than unwrap it, because taking the element out of the page would break Undo.

When only part of a highlighted span is selected, the span has to split. The unselected pieces on either side keep the highlight, and the selected element comes out unhighlighted between them. This includes the case where the selection runs to the span's end, leaving no trailing piece. Text with no highlight, such as a color-only span, must come through unchanged.

The test loads each body into a paragraph, selects either the element with id s or the whole paragraph, and runs BackColor with NoColor. It then compares the paragraph's inner HTML exactly. After Undo, it checks that the number of "background-color" occurrences matches the original, case-insensitively, which covers the uppercase font style too. Separately, the ribbon tests need updating: No Color now sends -1 but still shows a 0xF0F0F0 box, and the keyboard palette cases should expect no colour left in the paragraph.